DHAV recordings report no length when they are opened. The length only becomes known once the whole file has been indexed, so the seek bar and the displayed duration are missing or wrong at the start. Recorders also pre-allocate their files and leave long runs of zeros after the last frame, and crossing those zeros after damage or at the end is slow. Opening a seekable DHAV file should give the length the complete index will later report. This should hold across the 16-bit timestamp wrap, for files without dates and for files with a damaged tail, without extra warnings.

Today `Open` in the DHAV reader probes for the streams and takes the first key frame's time as `info_.startPts`. It then sets `scanLimit_` back to `INT64_MAX` and restarts, and `info_.durationUs` is never filled in. `Resync` is also costly. It walks the buffered bytes one at a time looking for a 'D' followed by the magic, advances by all but three bytes, and refills at whatever read-ahead is set, which is probably 64 KiB. Over the megabytes of zeros a pre-allocated recording ends in, that means many small reads and a byte loop that finds nothing.

For a seekable source I plan to find where the trailing zeros begin, using the shared `FindDataEnd` helper that the other readers also adopt, and store it as `dataEnd_`. `scanLimit_` becomes that offset, so no frame is ever looked for in the padding. Then I measure the length before `Restart()`. The first point is the first key frame, which the probe already meets, so I keep its stamp, date and offset as `firstKey_`. The last point is the last video frame on `videoChannel_` within a window before `dataEnd_`. I read that window with the reader's own `NextFrame(f, true)`, so the frames found are the same ones reading will later find. That means damage is skipped and a stray "DHAV" inside a payload is not taken for a header. If the window holds no video frame I try the wider windows in `kTailWindows`. I stop once the window reaches `headLength_` or the input fails.

Stamps are only 16 bits of milliseconds, so subtracting them loses every whole turn of 65.536 s. A raw difference would only be right for very short files. The packed dates give seconds, and that is fine enough to pick the number of turns, so `Elapsed` rounds the date-based guess to the nearest multiple of 65536 around the stamp difference. When a date is missing I estimate from the byte distance at the byte rate of the tail frames. That rate comes from summing the signed 16-bit deltas of consecutive tail stamps, which survives a wrap inside the window. It is only used when the span is positive. I skip the measurement when the last frame lies before the first key frame or when the result is negative. The time is turned into a duration through `LengthUs`, so it matches how the index counts.

While measuring, damage in the tail must not be reported or counted as though it were playback. So `Damage` returns at once when `quiet_` is set, and `ReadTail` sets and clears that flag around the window reads. The tail reads also use a larger read-ahead and then go back to 1 << 16.

To cross zeros quickly, `Resync` raises the read-ahead to `kScanReadAhead` for the time it searches and puts the old value back when it finishes. Instead of the byte loop it jumps between 'D' bytes with `FindByte` and checks only those. It only considers positions that still have four bytes for a magic. The loop must always end by restoring the read-ahead, so the early returns become breaks. Both the tail reads and the recovery after damage benefit.

A test should check that the duration right after open equals the complete index's length. It should cover a padded file, a file longer than one stamp turn with and without dates, and tails that are cut short or overwritten. It should also check that measuring prints no damage diagnostic, in the same way the TAN length test does for that format.